When a feature has no support rows in QTX_COMMON_N, the node-edge relationship review still returns a marker for each configured node. For such a feature it should return nothing at all. A feature with no support records has no nodes, so listing placeholder markers for it is misleading to anyone reviewing its connectivity.

In NEConnectivity::ReviewRelationship the code builds `nodes` sized from QTX_NUMBEROFNODES and then reads the support recordset. It only fills in node values when `nodes` is non-empty and the recordset is not empty. When the recordset is empty, `nodes` keeps its count of zero entries. Those entries probably still reach the output as one marker per node, which is why a feature with no support rows shows markers. The fix I plan is to clear `nodes` whenever `IsEmptySet(rows)` is true, then branch only on `!nodes.empty()`. This way "no support rows" collapses to "no nodes", and everything downstream sees an empty list without needing a second special case. It still needs a check that an empty node list really yields no markers and skips the neighbour query.

For the test, I'll delete the QTX_COMMON_N rows for fid 5703 and assert that reviewing 101/5703 with kNodeEdge returns an empty Lines. That deletion invalidates the later query-recording part, which uses 5703. I'll switch it to 5704, which has both nodes set. The expected SQL then binds four node values, [57031], [57031], [57032] and [57032], and excludes [5704]. That still pins the single-query, bound-values shape alongside 5701.